Operators have no way to keep a troublesome address or player name out of the server, and no way to wind the server down gracefully. Today they can only kick, and the person can log straight back in. The operator commands should be able to ban a target, optionally for a limited time, and kick anyone already connected who matches it. There should also be a draining mode that turns away new logins while current players finish, so maintenance does not cut people off mid-game.

ControlHandlers already owns the login path: login pacing, the guess throttle for passwords, and KickPlayer. That makes it the natural home for a ban list that is consulted at every login, and for a draining flag. I am giving it a BanList member that is built on the shared clock_, so timed bans can expire. A Bans() accessor lets the operator commands add, remove and list entries, and lets the figures code count them. Draining is a relaxed atomic bool, since the login threads only need to read it and no ordering against other state matters. While it is set, a login is refused the same way as when the server is full. The login and pacing code still needs to be checked so that the ban check and the draining check each bump their own refusal counter.

KickBanned has to match every connected client against the new target. I collect the player ids while holding the client list lock. Then I call KickPlayer for each id outside the lock, just as an administrator's kick does, because KickPlayer takes the list lock again and also broadcasts. A test should ban an address with two clients connected from it and check that both are kicked. It should also check that one client skipped by FindClientByPlayerId during the kick loop, for example because it already left, does not stop the others being kicked. Finally, it should confirm that logins are refused while draining is on and allowed again once it is turned off.